The number-scanning header does not follow the project's formatting conventions. A few short declarations are wrapped over several lines even though they fit within the project's wider line limit. The trailing comments on the accumulator's flag members are not aligned the way the formatter expects. As a result, running the formatter over the file produces spurious changes, which add noise to reviews and make real edits harder to spot. The file should match the formatter's output exactly, and its behaviour should stay the same.

The file holds `isNumberSpace`, which treats a space or any character from `\t` through `\r` as white space. It also has the accumulator class with its flag members, and the inline fast path `scanNumber`, which keeps a table of exact powers of ten from 1e0 to 1e22. None of that logic is wrong. The problem is only layout. `isNumberSpace` is split over three lines when its single return statement fits on one. The `scanNumber` signature wraps its last parameter onto a second line. The powers-of-ten initializer is broken into rows of eight. The comments after `dropped_` and `nanSpoilt_` sit three spaces and one space from the code, instead of lining up at least two spaces out as the formatter does elsewhere, for example on `exponent_`.

I am simply bringing the text in line with what the formatter emits under the wider column limit the project seems to use. That means joining the short function onto one line, putting the whole `scanNumber` signature on one line, and reflowing the table into two rows of twelve and eleven entries. I will keep the formatter's column alignment in the table rather than hand-tuning it, so a later formatter run leaves it untouched. I could add suppression comments around the table instead, but that would let it drift from the rest of the file for no gain.

The content needs care. The table must still hold exactly 23 entries in order, because the fast path indexes it by a power of ten up to 22. The condition in `isNumberSpace` must stay character for character the same. Other headers may have the same mismatch and probably deserve a formatter pass too. No new test is needed. The existing number-parsing tests should pass unchanged, and a check that the formatter reports no changes on the file is the useful guard.